The report windows repeat the same alert code. The student sheets, report-name list and skills sheet windows each define their own private helper and their own "تنبيه" title for an exclamation message box. The template code defines that same title a fourth time and keeps its own helper for listing files by wildcard, alongside the file-list control the project already has. The behaviour should stay as it is: the same title, the same icon and the same file lists. What is wanted is one shared way to raise these notices and one way to list report files, so the copies cannot drift apart.

Form3, Form8 and Form111 each have a member `tell()` that calls `win::RtlMsgBox` with `vbOKOnly + vbExclamation`. Each also has a per-form `title()` in its texts namespace, and every one of those returns the same literal "تنبيه". The template texts add a fourth copy as `templatetexts::noticeTitle()`, which `Frame2::Command9_Click` passes straight to `RtlMsgBox`. Nothing about these alerts differs between windows except the message text, so four titles and three wrappers are pure duplication. Sooner or later one of them will get a different icon or title by accident.

I'll move this into a small shared header, `reports/notice.h`. It will provide a free `notice(text)` and a single `noticeTitle()` in the `zan::studentreports` namespace. Then every `tell(...)` becomes `notice(...)`, and the `tell` members and `title()` functions go away. The form headers probably declare `tell`, so those declarations need removing too. Frame2 keeps its explicit `RtlMsgBox` call, but it will take the title from the shared `noticeTitle()` instead of the templates namespace. I'm choosing a free function over a common base class: these are plain `QWidget` windows with nothing else in common, and a free function needs no changes to their inheritance.

The second piece of duplication is `filesMatching()` in the user-templates code. It opens the folder through `win::nativePath`, returns nothing if the folder is missing, and matches names against a case-insensitive wildcard pattern. It then sorts the matches case-insensitively. Form3's `listReports` and Form8's `Image2_Click` use it only to fill a list control. The project already has a `FileListBox` that takes a pattern and a path, probably declared in `core/controls.h`. I'll use that in both places and delete `filesMatching`, along with the `QDir`, `QRegularExpression` and `<algorithm>` includes it needed. Form3 then no longer needs `reports/usertemplates.h` at all. Form8 still uses `isTemplateFileName`, so it keeps its include.

The edge cases all come from the behaviour `filesMatching` guaranteed, and I still need to check that `FileListBox::files()` matches it. It must return an empty list for a missing folder. Form3's `Form_Load` depends on an empty list to show the "no sheets" notice, and `Command10_Click` depends on it to refuse printing. Pattern matching must stay case-insensitive, because `@*.rpt` sheets saved with an upper-case extension must still appear. The sort order must also be case-insensitive, since `Form_Load` selects index 0 and the first entry should not move. Finally, `setPath` should accept the same Windows-style folder strings that `afradeFolder()` and `reportFolder()` return.

Other callers probably still use `tell` or `templatetexts::noticeTitle`, and the build will catch any of them. I'll grep for both names before deleting, and remove the matching declarations from the form and template headers. The messages themselves stay in each form's texts namespace and do not change, apart from losing their titles.

For tests, the existing Form3 cases, such as the period-without-ranks and missing-class-list notices, should pass unchanged. They pin down that each notice still fires under the same conditions. The file listing needs a check that the sheet list is the same as before, including for a missing folder. In the same suite I also want a ranks-pass case covering a class list that cannot be fully written. The rank field would hold only one character, so a two-digit rank fails partway through. The test should check that the list stays whole and that the failure is reported as a notice rather than leaving some rows half-updated.